The Home Page Wizard cannot yet be started as a menu command. It should start from the menu, and only its first start in a run should offer to save and begin a new page. Its two text-builder pages, Set Text and Set Caption, must keep working inside the wizard flow.

Today each entry in the twoPages chain is a flat row: window name, title, page kind, the next button's label and target, the back button's label and target, and the opener bound to openText. Form17 gives no back label at all. The wizard's page description is being reshaped for the wizard commands now registered through addWizardCommands, and pageOf is being made reachable outside its file. So each button now needs the name of its control as well as its label ("cmdaddtext" for next, "Command1" for back). There is also a new string slot, which I leave empty here; what it is for is not clear from this chain alone.

Form17 now describes its back button with an empty target, and Form21 keeps an empty next target. That puts more weight on how linkTo treats an empty target, so that still needs a look. A test should check that pageOf finds both forms, and that the button names, labels and link targets come out as declared.